Connections that open at the same moment on different threads can corrupt each other's error diagnostics. For example, one connection is cancelled and still ending while the next one opens. Each connection, including the query-killer session, needs its own ODBC environment so that concurrent opens stay independent.

Today ConnectionImpl::open allocates its DBC from environment(). That function hands back one static SQLHENV made on first use, and it lives as long as the process. Every connection shares it, and so does QueryKiller::connect. The driver writes an environment's diagnostics without a lock. A connection that was called off and is still ending can therefore race with the next one opening on another thread, and diagnostics read through SQL_HANDLE_ENV after a failed SQLAllocHandle may not belong to the caller. Adding a global mutex around ODBC calls would serialize unrelated work. The better fix is to turn the accessor into a factory that returns an owned UniqueHandle with ODBC 3 set.

In open, I take a fresh environment and allocate the DBC on it. On success, I release the old m_dbc before replacing m_env, so that a DBC never outlives its environment. The members are declared with m_env before m_dbc, so destruction order also frees the DBC first. QueryKiller needs the same member and ordering. Its connect is noexcept, so the throwing factory has to be caught there and turned into a false return. A test should open two connections concurrently while one is being cancelled, and check that each gets its own diagnostics. It should also reopen a connection repeatedly without leaking or freeing handles out of order.